Today every animation clip allocates a separate bone table for each frame, so loading a long clip means many small allocations. Each frame's table is freed on its own, and that memory is scattered. Each clip's bones should come from one piece of memory instead, while frames[f] keeps working as before. The aim is cheaper loading and memory that a later clip can reuse as a whole.

Right now AllocateFrames first allocates the frames pointer array. It then loops over frameCount and news a separate SmdBone array of boneCount for each frame. If any of those fails it calls FreeFrames, which deletes each frames[f] and then the pointer array. My plan is to allocate one block of frameCount times boneCount bones, held in a new boneBlock member on AnimationClip, and point frames[f] at boneBlock plus f times boneCount. I keep the frames array, not switching callers to index arithmetic, because the skeleton reader and others index clip->frames[version] directly. I compute the size in size_t so the product is not done in int.

FreeFrames then deletes boneBlock once, nulls it, and frees frames. It still returns early when frames is null. That works because boneBlock is only set after frames succeeds, and on the failure path frames is non-null while boneBlock is null. Deleting that null is harmless. A test should check that each frames[f] is exactly f times boneCount past frames[0], and that freeing and then reallocating works. The pose loaders are moving to a batched applier at the same time, and that needs its own look.